The file dialog looks up Qt's own tree view, sidebar and splitter by object name in two places. The constructor does it once to hook up signals, and the fitting routine does it again every time it runs, which is after each folder load or sidebar change. Having the same three name lookups scattered around is wasteful and invites drift between the two sites. I want the dialog to find these parts once and use them everywhere, with no change in how it sizes itself. The tests also repeat the same "wait until rows are typed" loop and should share it.

Right now the constructor calls findChild three times inside if-conditions: for the "sidebar" list view, to connect its model's rowsInserted and dataChanged to the deferred fit; for the "treeView", to mark columns as player-sized when a header section is resized outside fitting; and for the "splitter", to mark the sidebar as player-sized on splitterMoved. FitToContents then does all three lookups again. It bails out if any is null or the splitter doesn't have exactly two widgets, then measures header length against the tree's room and widens the sidebar and the window as needed. FitToContents is reached through fitLater from directoryLoaded and the sidebar signals, so the name searches repeat often. The two copies of the names also have to stay in step by hand.

My plan is to hold the three pointers as members, set from findChild in the constructor's initializer list, and have both the connections and FitToContents read them. They are plain raw pointers, and a comment says they are null where Qt has none, so every existing null guard stays. Declaration order matters for an initializer list. I'll declare tree_, sidebar_ and splitter_ before flags_, in the same order as I initialize them. By the time the initializer list runs, the QFileDialog base is fully constructed, so its widgets should already be children. The header will need QTreeView, QListView and QSplitter included, because the members now name those types.

The edge I need to check carefully is timing. The lookups now happen before the constructor body, and so before anything the body does to the dialog. If the body sets an option that makes Qt build its widget interface lazily, for example turning off the native dialog after construction, the cached pointers would be null forever. The old per-call lookup in FitToContents would have recovered from that. I need to look at what the body sets and what the caller passes. If that turns out to matter, the lookups belong after those options instead. The pointers' lifetime is the dialog's, since Qt owns these children. As far as I can tell nothing here recreates them, so I'm not wrapping them in QPointer.

I considered a small accessor that does the findChild lazily and caches the result. That keeps the names in one place, but it adds state and branches for something that never changes after construction. Plain members are simpler, and the FitToContents guard already treats a missing part as "do nothing". The behaviour of the fitting should be identical. That covers the column widths, the room kept for the vertical scroll bar, the sidebar growing only when the player hasn't dragged the splitter, the window nudged left when not opening, and setSizes splitting the splitter's width minus its handle.

On the test side, two test files each carry their own polling loop. Each one waits until the tree has the expected row count and a non-empty type column, processing events with a short sleep under a deadline. I'll move WaitFor and a row-typed predicate into a shared support header, with the column as a parameter, so each test becomes a one-line wait. The shown-dialog Greek-text test uses column 2, and ShowAndSettle uses kTypeColumn.

What the tests should pin down is that nothing observable moves. After showing and settling, the sidebar should still be at least wide enough for its entries, the tree's columns should still fit without a horizontal scroll bar, and dragging the splitter or a header section should still stop further automatic resizing. Since the existing fitting tests already exercise these paths through ShowAndSettle, keeping them green with the shared wait helper is the main check.